The Windows entry keeps its own rules for where the settings file goes: it derives the base path from the executable's name, finds the executable's folder, and falls back to the user's folder when that folder cannot be written. The core probably holds the same path logic, so the two copies can drift apart. I want a single set of path rules that Windows uses with its own separators and drive forms, and the Windows-only copy dropped. The Windows test file should then cover only what stays Windows-specific: choosing the mode the host asks for.

Right now the Windows code has `WindowsBasePath`, `WindowsFolderOf` and `WindowsPlaceBasePath` in `win32/win32_base_path.h`. The pure-rules test file tests all three next to `SelectWindowsMode`. `PlaceFiles` calls them in order. It returns the base path at once when the executable's folder is writable. It fails when there is no user folder. Otherwise it creates the user folder and places the base path inside it. The core, through `core/base_path.h`, should do the same job with the platform's path rules passed in as `WindowsPaths`. Keeping a Windows duplicate only means the same string handling has to be maintained twice.

My plan is to route `PlaceFiles` and the executable-path integration test through `MakeBasePath`, `FolderOf` and `PlaceBasePath` with `WindowsPaths`, then delete the Windows header and its three tests from this file. I'm not keeping the old functions as thin wrappers, because a wrapper still needs its own tests and hides which rules are really in force. In `PlaceFiles` I compute `writable` once and let `PlaceBasePath` decide. An empty result becomes the existing "no folder for the settings" error. That relies on the core returning empty when the folder is not writable and no user folder is given, which I still need to check against its definition. The old Windows version returned the base unchanged in that case. `MakeFolders` should run only when the folder isn't writable, so a writable install never creates a user folder.

The edge cases in the tests I'm removing must not be lost. They cover replacing only the file name's extension when folder names contain dots, and mixed `\` and `/` separators. They cover drive-relative names like `C:x.scr` and `C:.scr`, UNC paths, non-ASCII names, and a bare file name. The folder cases keep the root's separator (`C:\`, `\`), give `C:` for a drive-relative name, and give `.` when there is no folder. Placement has to handle a user folder with or without a trailing separator. The core's tests probably need these same cases run with `WindowsPaths`, and I have to confirm they exist there before I drop them here.

After this the file is only about mode selection, so its header comment should say that. The integration test should expect `MakeBasePath(reported, WindowsPaths)` to give `uhr.in1` in the copied folder, which checks that the real executable path goes through the shared rules correctly.